The weekday letter table (U for Sunday through S for Saturday) is written out twice: once in the line prefilter's full classification and once in the date parser. The two copies can drift apart, and the prefilter would then misjudge lines the parser handles. Both places should share one mapping.

Right now `line_prefilter::classify_fully` and `date_parser::parse` each have a seven-case switch that sets `weekday` from 0 to 6 for the letters U, M, T, W, R, F and S. Any other letter falls to `default`. In the prefilter that returns `line_verdict::parse`. In the parser it logs "Unknown letter modifier". I am putting the letter-to-weekday mapping in one constexpr function in the shared header. It returns -1 for a letter that names no weekday. Both `default` branches call it. The calendar letters, such as 'J', keep their own cases, because they set a different variable.

The helper expects an upper-case letter. In the prefilter I fold the byte with `& ~0x20` before the call. Only the seven matching lower-case letters fold onto a weekday letter, so no other byte is caught by mistake. This does widen the prefilter to accept lower-case weekday letters. I still need to check whether the parser's `letter` is upper case by then. If it is not, the prefilter could let through a line the parser rejects. A test should check that each of the seven letters gives the same weekday in both paths, that an unknown letter still yields `parse` and the error message, and how lower case behaves in each path.